When metadata stripping is on, a JPEG can still leak its EXIF data, GPS position included. This happens if a few stray bytes sit between header segments. Image viewers skip such bytes and go on reading the segments after them. Our stripper stops at the first byte that is not a marker, and then returns the file untouched. Stray bytes followed by an EXIF segment should not let any metadata through. Whatever viewers can read after the junk has to be removed as well.

Today jpegHeader walks the segments from offset 2. The loop runs while i + 4 <= n and breaks as soon as the byte at i is not 0xFF. Anything after that is never listed. stripped() then checks scanStart, and when no start of scan was found it returns the data as it came. So a junk byte after the JFIF header is enough to hide an APP1 EXIF segment, which every decoder would still read, because decoders resynchronise on the next marker.

My plan is to make the walker behave like a decoder. It should step one byte at a time over anything that is not 0xFF, and treat FF 00 as a standalone two-byte sequence like the restart markers. The loop condition becomes i + 1 < n, so a marker near the end is still seen. The length check (i + 4 > n) moves down to just before the length is read. I don't want to treat stray bytes as a reason to refuse stripping. That would either keep the metadata or reject ordinary files that decoders handle fine.

stripped() also has to stop returning the original data when no scan is found. It should build the output from the kept segments first and return that when scanStart < 0. The junk bytes themselves are dropped, because only listed segments are copied. As a fallback for a structure too damaged to take apart, prepare() re-reads the stripped result and re-encodes through the decoder if any metadata is still found. The test inserts "\0junk" plus an EXIF segment after the JFIF header, at offset 20. It expects the prepared output to equal the plain file exactly.